The status panel and the list autosave each decide for themselves whether a dataChanged from the download model is "only the percentage", by comparing columns against ProgressColumn. That guess belongs to the list. The panel should refresh on any state, name or size change but skip bare percentage updates.

Today ConnectStatusPanel hooks QAbstractItemModel::dataChanged with a lambda. It calls ShowStatusSoon unless both topLeft and bottomRight sit in ProgressColumn. ListAutosave does the same column test to choose between ProgressDelay and ChangeDelay. Both rely on knowing that SetPercent emits dataChanged on just the progress cell, while RefreshRow emits it across all columns. If another emitter ever covers a different range, both guesses break quietly.

I'll have DownloadList say what changed. RefreshRow will also emit rowChanged(row), and SetPercent will also emit progressChanged(row), each alongside the usual dataChanged. The panel then connects rowChanged straight to ShowStatusSoon. I'm keeping the comment about percentages. ListAutosave takes a DownloadList instead of a model plus column index, and DownloadQueue's constructor follows. A test should check that a SetPercent call alone doesn't trigger a status refresh, while a state or name change does.